The editor record's page keeps its own copy of the bound record and its own record plumbing, instead of using the shared record page base that other pages now build on. It also picks its help files with bare section numbers (14, 15, 16) that have to match numbers written elsewhere. The page should behave like any other record page and name its sections, so the numbers cannot drift apart.

Right now EditorPanel derives straight from DatabaseRecordPanel. It stores an EditorRecord* m_record and implements GetRecord, GetRecordType and ForgetRecord itself. SetRecord does a dynamic_cast, stores the result, and then names the notebook's first page after the record. GetPageName switches on the literals 14, 15 and 16. EditorRecord::GetSections carries its own copy of those same numbers, and MainFrame carries its own copy of 16. I'll derive EditorPanel from RecordPage<EditorRecord, kKindEditorRecord>. Then the base owns m_record, GetRecord, GetRecordType and ForgetRecord, and the notebook-naming moves into UpdateControls, which the base runs inside the freeze. Because UpdateControls only runs with a typed record bound, its guard reduces to checking the notebook.

One edge case needs care. The header promises that a non-editor record clears the record, but the base's SetRecord just returns on a failed cast. So SetRecord calls ForgetRecord first when the cast fails, and only then defers to the base. The constructor switches from LoadPageLayout, which the base no longer provides, to LoadLayout. The EditorRecord include moves to the header because the template argument needs the complete type. GetPageName switches on kSectionDisclaimer, kSectionLegalNotices and kSectionHelp. A test should cover three things: each named section maps to its file, any other id gives about.html, and passing a non-editor record leaves GetRecord null.